The `--help` output begins with a usage line that shows whatever path the program was launched by, or an empty or wrong name when no application object exists yet. It should always say "Usage: videoquelm". The help option's own description should also read in the same style as the other option descriptions, "Shows these options."

At present, `parse_run_options` registers help through `parser.addHelpOption()`. That gives Qt's stock wording for the option, and `parser.helpText()` builds its "Usage:" line from the application's file name. This function probably runs before any application object exists, so the parser has no reliable program name. Even when it has one, it is the path the user happened to type. So the cause is Qt deriving the name. I can't set that name on the parser directly, and creating an application object only to name it would be out of place here.

I plan to declare the help option myself, with "h" and "help" and the description "Shows these options.". I'll register it with `addOption` and keep checking `parser.isSet(help)` as now. After that I'll rewrite the first usage token by anchoring a `QRegularExpression` on "^Usage: \S+" and replacing it with "Usage: videoquelm". The anchor means only the start of the text is touched. A test should run the parser with "--help" and with "-h", then check that the message starts with "Usage: videoquelm", that the exit code is 0, and that the help text contains "Shows these options.".